The mail client's protocol parsing cannot be exercised by tests or fuzz targets without a real server, because opening a stream always makes a TCP connection. Tests need a way to feed the parsers a scripted or fuzzed stream. Separately, a multi-line answer (LIST, UIDL, CAPA) cut off by the peer closing the connection makes the client loop for ever. It should fail instead.

Today OpenStream checks the host text and the port range, then calls ConnectTcp and wraps the socket, with TLS if needed. There is no seam where a test can hand in its own mailstream. I am adding a process-wide hook, declared in this header, so tests and fuzzers can install a function that builds a stream from the endpoint. I keep the endpoint checks ahead of the hook so they are still exercised. A null stream from the factory becomes a Connect error, as a refused connection would, and passing nullptr turns the hook off again. I store the pointer in an atomic so that setting it in one thread and reading it in another does not race. A mock socket server would be heavier and harder for fuzzers to drive.

Fuzzing will hit another problem quickly. libetpan's readers take a zero-byte read as an empty line and keep reading, so a truncated multi-line answer never ends. I wrap the low stream's driver so that a zero-length read with a nonzero count returns -1. The wrapped drivers are cached once per original driver and never freed, because live streams point to them. Before wrapping, I check whether the driver is already wrapped so it cannot be wrapped twice. The wrap goes on both the factory path and the real connection path. Tests should cover three things: a factory returning null gives a Connect error; a truncated LIST, UIDL or CAPA ends in an error instead of hanging; and bad hosts or ports are still rejected while a factory is set.